When no compile mode is set, Compile does nothing and gives no message. It should tell the user that the compile mode was not specified and open the compiler options so they can choose one and compile again. Compiler output should also lead back to the source being compiled.

CompileDocument asks BuildCompileCommands for one command per selected mode and runs each through RunTrappedSteps. When no mode is selected, the list is empty, so the loop never runs and the command returns silently. I check for an empty list right after building it. In that case I show "The compile mode was not specified." and then open the Options dialog on the Compiler tab. This mirrors the existing location message: the user fixes the setting and compiles again. I don't pick a default mode, because that would hide a missing setting.

StartTool now takes a ToolRun in place of the note and callback arguments. So I pass a ToolRun with compiledSource set to the document path. StartTool then follows the process with followCompiler, which lets compiler messages lead to the source's folder. Other StartTool callers probably need a look for the new signature. A test should check the message text, that the compiler tab opens, and that no program starts when no mode is set.